On first start, with no window size saved, the main window is sized and placed before the desktop adds its title bar and borders. Because of that it can spill past the screen's work area. A lone document window should still fill the workspace, but not when it is maximized. Later the window should only be re-fitted if the user has not resized it.

Today `showWindow` works out the size inline when no geometry is restored. It takes the screen's available geometry and subtracts `frameGeometry().size() - geometry().size()`. It bounds 1280×800 to the room left, then resizes and centres the window. Before the window is shown that frame difference is usually empty, so the title bar and borders are not reckoned with and the framed window overflows the work area. I move this logic into a private `fitToScreen()`. When the window is not framed yet, it assumes a typical frame and offsets the position so the frame has room above and to the left. I also call it again through `QTimer::singleShot` at 0 and 300 ms after `show()`, so it refits once the real frame exists.

The refits must never fight the user, so several cases return early. It stops for a maximized or full-screen window, for restored geometry, and for a visible window that already fits. It also stops when the window's size no longer matches the size last fitted, which I store as a property. The single-document fill moves into `fillAreaWithOnlyDocument()` and skips maximized subwindows. Tests should pin that a first-start window stays inside the work area, that a user-resized window is left alone, and that a maximized lone document stays maximized.